Several source and test files in the project have lines that run past the formatting width the rest of the code follows. Examples are the `QTest::newRow` rows in the refused-files data table, and a `startsWith` check and a `QCOMPARE` on long "Cannot create file" messages in the save-failure tests. These lines don't match the project's formatter, so a formatting check or editor reformat touches them. The goal is to bring them into line with the formatter's layout without changing any test data, expected messages or behaviour.

In this test file, `refusedFiles_data` puts each row on one line: the row name, the damage keyword and the expected reason. Several of these lines run long. The read-only-folder test wraps `e.message().startsWith(QStringLiteral("Cannot create file \"%1\". ").arg(path))` in a single `QVERIFY` line that is too wide. The missing-folder test splits its `QCOMPARE` after the first argument, but the second line is still over width. None of this is a logic problem. The code just doesn't match what the formatter produces, and the related schema and model test files have the same kind of overflow.

I'm running the project's formatter instead of hand-wrapping, so the layout matches the other files exactly. For the data rows, the formatter keeps the first `<<` operand on the `newRow` line and aligns the reason on a continuation line under it. It does this for every row, including the short "truncated" row with an empty reason. That keeps the table uniform, and I accept it rather than fighting it. For the `QVERIFY` and `QCOMPARE` calls, the formatter breaks right after the opening parenthesis and indents the arguments. I shouldn't split the string literals themselves. The messages must stay byte-identical, because the tests compare against them exactly or by prefix.

The row names, damage keywords, reason substrings and message texts all stay the same. The only risk is a typo slipping in while re-laying out a literal, so I'll compare the strings carefully. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further changes to this file.